A t-distribution (scat) fit has no guard on its starting values. An init_nu at or below 2, a non-finite one, or a non-positive or non-finite init_sigma2 only fails later and obscurely. The fit should reject these up front with a clear message that names the bad value, the way the other shape families do.

Right now TDist in this file has only weighted_deviance and saturated_loglik, with nothing that checks its own parameters. The named-family entry point passes request.nu (default 5.0) and request.sigma2 (default 1.0) straight into tdist_identity, with no range check on either. Yet theta_from_family takes log(nu − 2) and log(sigma2), so ν ≤ 2 or σ² ≤ 0 gives NaN or −inf starting coordinates. NegBin and Tweedie are each getting a check_start, so TDist should follow the same pattern and not have ad hoc checks inline in the dispatch switch.

I test ν first, then σ², and each test is written as the negation of the valid range, so NaN fails too. Infinite ν is rejected even though it would mean the Gaussian limit. The messages use format_double, so I need the format include. Tests should cover ν = 2, ν = inf, ν = NaN, σ² = 0, and the case where both are bad, which should report ν. I still need to confirm that the shape driver actually calls check_start.